The main form has a frame set aside for the HTML preview, but nothing is ever put inside it. When the layout is built, the area stays empty, so users see no rendered preview of the page they are editing. The preview should appear in that area with the usual defaults: Times New Roman body text, Courier New for preformatted text, no navigation history, text selection allowed, and a border drawn when it has focus.

Right now BuildLayout looks up ViewerArea as a QFrame through Component<>, and that frame is the place the header comment names for the preview viewer and the source editor. Still, no preview widget is ever created or added to it, and the form has no member that other code could use to reach a viewer. My plan is to add a Viewer member of type QtPreviewWidget* and a small PlaceViewer step. That step builds the widget with ViewerArea as its parent, names it "Viewer", sets up the preview::THtmlPreview it wraps, and appends it to the frame's layout.

I call it straight after SrcEditArea is resolved, which follows ViewerArea, because it needs that pointer. I create the widget in code instead of looking it up with Component<>, since the widget is not among the named children that BuildLayout fetches. I also set the object name so later findChild-style lookups and styling can still find it. One edge case: this relies on ViewerArea already having a layout. If it does not, the addWidget call dereferences null, so that setup still needs a look. A test should check that after BuildLayout a child called "Viewer" sits inside ViewerArea's layout, and that its THtmlPreview has the expected fonts, history count, selection and border settings.